When I export a tramel to MIDI, I pick a name such as "piste.mid", but the file actually written is "piste-mly.mid". The overwrite check has to follow that. If only the chosen name exists, nothing should ask me, because that file is never touched. If "piste-mly.mid" already exists, I should be asked about that exact file, with its full path in native form. Answering no must leave it unchanged and cancel the export. Answering yes replaces it. As things are, I can't trust that the prompt matches what is about to be overwritten.

The tramel export goes through a save dialog, and the chosen path is then turned into a derived name with "-mly" added before the extension. That derived file is the one Exporter_Tramel_MIDI writes and returns. The risk is that any overwrite confirmation probably tests the name the user typed, not the derived one. QFileDialog's built-in confirmation would do exactly that. The result would be a pointless question about "piste.mid", which is never written, and no question at all before "piste-mly.mid" is replaced. I still need to check how the export code handles this today.

The fix I want is to let the dialog return the chosen name without its own overwrite prompt. After deriving the real target, the export code checks whether that file exists. If it does, it raises a QMessageBox whose text contains QDir::toNativeSeparators of that path and offers "Oui"/"Non". A "Non" makes the export return an empty string and write nothing. Trying to correct the dialog's own prompt wouldn't work, because the dialog only ever knows the chosen name.

I want a test in TestTypeTramels that drives the real flow. It nests quandModal handlers for Type_Tramels (clicking Command1), the QFileDialog (selecting and accepting "piste.mid") and, when a question is expected, the QMessageBox, recording its text and clicking the requested button.

The test then pins down three cases. With only "piste.mid" present there is no box and the result is the derived path. The pre-existing "piste.mid" keeps its "ancien" contents. With "piste-mly.mid" present and "Non", the result is empty, the question names the native derived path, and the old contents survive. With "Oui", the derived path is returned, the file now starts with "MThd", and "piste.mid" is still untouched. That last check guards against the fix accidentally writing to the chosen name. The only include the test file needs is QMessageBox.